From the main window's mail list, a user cannot move or copy the selected mail into another folder, and cannot reply or reply to everyone without first opening the mail. Moving, copying, replying and replying to all should be offered right from the list and from its pop-up menu. This saves an extra window for everyday filing and answering.

Today the list's pop-up carries trash, take-out, delete and the folder commands, and MainWindow can open a read window for the selected mail. There is no command that files the selection into a chosen folder or starts a reply from the list. The rules for which folders a move or copy may target probably belong in a widget-free FolderChoice so they can be tested alone. Those rules are: the trash for a move but never for a copy, the shown folder passed over, the last folder filed into preferred, and no offer from drafts, outbox or the sent box. The window then only needs fileSelection(FilingCommand) and replyToSelection(mailview::ReplyTo) behind thin slots for move, copy, reply and reply all.

These four commands appear in both the main menu and the pop-up. I plan one addMailCommands(menu, withKeys) helper, with keyboard shortcuts only in the menu. I keep the pop-up's actions in m_popupMailCommands so they can be enabled or disabled together, like m_popupTrash. Reply to all needs the account's own address to drop it from Cc. ReadWindowContext therefore gains an ownAddress callback that readWindowContext() probably has to fill in. Tests should pin down the choosable folders and the initial folder for each case, and that reply to all leaves the account's own address out of Cc.